Tallying byte values is slower than it should be. The bytes 0 to 3 are counted quickly with vector compares, but each rarer byte is handled on its own. Whether a 16-byte vector holds any rare byte at all is hard to predict, so that handling mispredicts often and takes more than half of the tally's time. I want tallyBytes to keep producing exactly the same counts while avoiding that unpredictable decision. Tests should cover vectors holding none, one, two and more than two bytes above 3.

Today tallyBytes takes sixteen bytes at a time. It counts the values 0 to kCommon - 1 in per-lane sums that are folded into the tally before they can pass 255. Each lane at or above kCommon is found through laneMask and then counted one at a time with a loop over the mask's set bits. That loop's first test, whether the mask is nonzero, depends on the data. The rare bytes are spread thinly, so some vectors hold one and most hold none, and the branch goes wrong about a third of the time. Given how cheap the rest of the loop is, that dominates the cost.

I'd rather not raise kCommon, because every extra compare is paid on every vector. Instead I'll handle the first two flagged lanes of each vector without a branch. I copy the vector into a small byte array that is twice the lane count and zero past the lanes. I OR a bit just past the lanes (kNone) into the mask before countr_zero, so an empty mask points at the padding rather than giving 32, past the end of the array. I always store that lane into a found buffer at position k. Then I advance k by (mask + kNone - 1) >> sizeof(Lanes), which is 1 for any nonzero 16-bit mask and 0 for an empty one. An empty vector's store therefore lands in a slot the next store overwrites. I do the same for the mask with its lowest bit cleared. Only a third flagged lane or more falls back to a loop, and such vectors are rare enough that its branch should rarely be taken. The found entries are added into tally after each batch of up to kRounds rounds, next to the folding of the sums. Deferring the table updates this way is what lets the stores be unconditional.

I have to get the buffer bound right. In the worst case every lane of all 255 rounds is flagged, which is kRounds * sizeof(Lanes) entries. A store made with nothing flagged can land one past the last real entry, hence the + 1. The loop counter is now unsigned and compared to kRounds. The inner fold's variable lane becomes l, since lane now names the array. The scalar tail for fewer than sixteen leftover bytes stays as it is.

The test needs to push vectors through every path: no rare byte, exactly one, exactly two, and three or more. It should also check that the counts stay exact across batch boundaries and the tail. Widening the random draw in the block-count test so a byte can appear up to five times per offset should produce vectors with more flagged lanes alongside empty ones.